The tests for the PNG, JPEG and GIF readers also hold the icon reader's tests, along with the helpers that build ICO files byte by byte. Icon tests therefore sit in the wrong place, and any other test that needs a hand-built icon has to copy that builder. I want the ICO-building helpers available to every unit test that needs them. The icon reader's own tests should live with the other icon tests. The transparency tests here should keep using a masked icon through the shared helpers. All existing checks must keep passing unchanged.

Right now this file defines `PutU16` and `PutU32`, an `IconImage` struct, `BuildIco`, `SolidIcon` and `MaskedIcon` in its anonymous namespace. `IconImage` describes one image: an indexed or 32-bit bitmap with a palette, a pixel callback and an AND-mask callback. `BuildIco` writes the 40-byte DIB header, the palette, the bottom-up colour rows and the mask rows for each image, then puts the ICONDIR and entries in front. Three `IconReader` tests use these helpers. One picks the largest and then deepest image. One compares mask and alpha handling against Pillow. One checks that broken icons fail with "Invalid or unexpected ICO image format." or "Stream read error in ICO file.". The `Transparency` test also writes a masked icon with `BuildIco({MaskedIcon()})`.

The problem is where these things live. Because the builder sits in an anonymous namespace inside a PNG/JPEG/GIF test file, it cannot be reached from anywhere else. The icon reader's tests are also filed under formats they have nothing to do with. I'll move the builder into a header, `unit/import/icon/ico_builder.h`, in the `test` namespace, next to the icon tests. The three `IconReader` tests go to the icon test file. Here I'll include the header and call `test::BuildIco({test::MaskedIcon()})` in the transparency case.

I could keep the builder here and also copy it into the icon tests. The alternative is to make the icon tests include this file's helpers somehow. Copying means two byte-level ICO writers that will drift apart, and the second option doesn't work with an anonymous namespace. A small header is the plain way to share it. Putting the helpers in `test` matches the existing `test::TempDir`, `test::WriteFileBytes` and `test::PillowDecode`. The header will need its own `<functional>`, `<vector>` and `<cstdint>` includes. It also needs the colour helpers `BlueOf`, `GreenOf`, `RedOf` and the `TColor` type, so it stands on its own rather than relying on whatever the including file brings in.

Once the helpers are gone I need to check what this file still uses. `PutU16` and `PutU32` only served `BuildIco`, so they go too. `Prefix`, `LoadBytes` and `LoadError` probably still back the JPEG, PNG and GIF broken-file tests, so they stay. I need to confirm `kWhite` is still referenced now that the icon test using it has moved. If it isn't, it becomes an unused constant and may trigger a warning. The `TIcon` include may likewise be needed only by the moved tests, so that needs a look. The header comment should stop listing icons as a subject here and mention only that the transparency cases cover icons too.

Edge cases matter mostly for the `BrokenIconsFailCleanly` test, which patches fixed offsets. Byte 18 holds the first entry's offset, and byte 4 holds the image count. Those offsets depend on the header and entry layout, so the moved builder has to produce exactly the same bytes. I'll move the function body as it is, including the 4-bit nibble packing, the 32-bit byte order and the 32-bit row alignment of both bitmap and mask. I won't tidy it. The `IconImage{size, size, bits, {}, nullptr}` aggregate form and the default `masked` lambda must also survive in the header.

For tests, no new assertions are needed. The moved `IconReader` tests must pass unchanged in their new home: the 32x32 8-bit red pick, the zero differing pixels against Pillow for the masked and alpha icons, the white pixel where the mask hides a 32-bit icon whose alpha is 0 everywhere, and the exact error strings. The `Transparency` test must still report the masked icon as transparent with its white transparent colour. The build needs the new header on the unit-test include path, and the icon test target must compile and link against the same support library.